The monthly calendar page writer still reaches into process-wide state while it builds a page. It reads the user settings for JavaScript navigation and for showing the credit icon, it checks the application's cancel flag, and its graphic copying and page merging don't go through the current generation run. This means a month's HTML depends on globals rather than on the run that asked for it. Two runs with different settings can't be trusted to produce independent output, and the page writer can't be exercised in isolation. Everything the monthly page needs should come from the generation run it is given.

Today the monthly page code takes a GenerationRun, but it still consults globals in several places. Heading and BuildMonthlyPage call Settings().UseJavaScriptNavigation to decide between a drop-down selector and the MonthList footer. AppendGrid stops the month when App().CancelRequested is set. That flag is set when the user answers Cancel to the "Unable to copy graphic file" prompt while a daily page is being written. WriteMonthlyPage opens with a bare PageWriterCancelled(). The footer ends in CreditIcon, which reads Settings().ShowCalIcon on its own. MonthGraphic calls CopyIfChanged without a log, and MergeSkeleton gets no environment. So the output follows whatever the process globals hold, not the run.

The run already carries what is needed: run.settings, run.flags, run.log and run.env(). The daily and scrolling writers are moving to the same sources in this same effort. The cancel flag matters most here. The daily writer's CopyGraphicOrAsk will now set run.flags.CancelRequested instead of the application flag. If AppendGrid kept reading App().CancelRequested, a Cancel answered inside WriteDayCellEvents would no longer end the month, and the grid would keep going. The check has to read run.flags in step with that.

For the credit icon I could pass the whole run or the settings into the shared footer helpers. But CreditIcon and ContactFooter only take preferences and strings, and they are shared by every page kind. A single bool showCalIcon keeps them free of the run type and easy to call. So this file's Footer gains a showCalIcon parameter, and BuildMonthlyPage feeds it run.settings.ShowCalIcon. The daily footer does the same through ContactFooter. I am not putting the bool on CalendarPreferences, because ShowCalIcon is a user setting and not a calendar preference.

The remaining call sites need updating too. PageWriterCancelled(run) replaces the parameterless form. CopyIfChanged gets run.log so copy failures go into this run's activity log. MergeSkeleton gets run.env(). I still need to check that the helpers' new signatures match in the shared headers. Any other callers of CopyIfChanged, MergeSkeleton and PageWriterCancelled elsewhere probably need the same extra argument. Nothing about the markup itself should change. The lower-cased image name, the selector moving below the navigation next to a month graphic, and the row wrapping stay as they are.

Two edge cases need care. The first is a single-month run with JavaScript navigation on. In Heading the selector is built only when monthCount exceeds 1, and that logic stays. The second is a cancel raised partway through a month. AppendGrid must still return false right after the cell whose daily page triggered it, so BuildMonthlyPage yields nullopt, no monthly page is written, and the scrolling page is skipped too.

A test should build two runs whose settings differ only in UseJavaScriptNavigation, and check that one page has the drop-down and the other has the month list. It should do the same with ShowCalIcon, checking for the clogo.gif link versus the bare "&nbsp;</td>". It should confirm that setting run.flags.CancelRequested from a daily-page prompt stops the monthly page from being written, while the application-wide flag stays untouched. Finally, a failed graphic copy should land in that run's log.